The server now has TCP/IP links, but there is no way to make their listening ports accept connections only from the local machine. Administrators need a registry value under the server options, TcpipListenLoopback, that when non-zero makes TCP/IP links listen on 127.0.0.1 only. The server should read it at startup, just as it reads the other options.

ReadServerOptions fills a ServerOptions from the registry with ReadFourBytes for values such as TraceLevel, MaxTraceFileSize and MultiThreadModel. A missing value leaves the default. ApplySerialOptions then stores the serial timeouts into the atomics that the serial channels read. The TCP/IP side has nothing like this. CreateDevice is about to hand COMM_TCPIP to CTcpipComm::CreateInstance, so those channels need a switch they can read. I follow the serial pattern. I add a tcpipListenLoopback field with a default of 0 and read it as one more four-byte value. A new ApplyTcpipOptions stores it as a bool into GetTcpipOptions().listenOnLoopback. Any non-zero value turns loopback-only on. I call it from main right after ApplySerialOptions. The channels probably read the atomic when they bind their listening socket, and I still need to check that.

A test in the options table should set the DWORD to 1 and expect tcpipListenLoopback to equal 1. The default of 0, for a missing value, keeps today's bind address.